The exported camera-path calls are still placeholders. DetectSideLine always reports that no card was found, CheckPicIsClearKX always reports the frame as unclear, and RecogSideLineImage returns 1 for every supported pixel format. Callers that feed live preview frames can therefore never get a recognised card. Finding the card edges, judging sharpness and recognising the straightened card need to work end to end.

Right now the exported wrappers do the work themselves, and the work is nothing. DetectSideLine clears detectedCardRect and sideCorners and returns 0. CheckPicIsClearKX returns 0. RecogSideLineImage rejects any depth other than 8, 24 or 12 with 2 and returns 1 otherwise. SetCardROI also copies the guide frame into KarvexProcessState's sideLineRoi and sideLineRoiGiven. I want the real logic on CRecogEngine as three methods (DetectSideLine, CheckPicIsClear, RecogSideLineImage) implemented in a new source file. That keeps the wrappers to a null check and lets the methods reach cardRoi, sideCorners, detectedCardRect and initialised directly. The header gains <cstdint> for uint8_t. The side-line detector keeps its own state in sideline/SideLineState.h, so the ROI copy in the process state is redundant. I am removing those two fields and having SetCardROI call SetSideLineRoi instead. Anything else that still reads sideLineRoi needs a look.

The edge cases should keep their current contract. With no engine, the wrappers still return 0, 0 and -1. An unsupported depth still returns kHostFrameUnsupportedDepth, and that check runs before the initialised check. An uninitialised engine gives 1 from recognition and 0 from the clarity check. A failed detection must still leave the rect and corners zeroed. Tests should pin those returns, confirm that a successful detection fills the corners that recognition then consumes, and confirm that SetCardROI updates the side-line state.